In several exercises the on-screen keypad does not reliably type into the answer box the learner just clicked. In "1.3.8", exercise 8, the digit pad sits in a box of its own at the right edge. Clicking one of its keys can take the keyboard focus away from the answer box, so digits and "löschen" go nowhere. When a part of the window is hidden, the focus can also stay on a widget that can no longer be seen. The keypad, including backspace and Enter, should always act on the last clicked box, and the real keyboard should still reach that box afterwards.

The keypad works on the premise that the answer box the learner clicked keeps the keyboard focus, and that a speed button only sends a key to whatever has the focus. In "1.2.1 Runden" that holds: the box is RichEdit1, and the buttons are not meant to take the focus from it. In "1.3.8", exercise 8, the digit pad is placed inside a TScrollBox. TScrollBox wraps a QScrollArea and leaves its focus policy at Qt's default. A click on the pad, or on the area around it, probably gives the focus to the scroll area itself. The next key then lands in the scroll area rather than in the box of the scheme, so "7" or "löschen" changes nothing.

I'll fix it at the container. TScrollBox gets Qt::NoFocus, with a comment saying that a box of controls never takes focus of its own. I could give every speed button its own no-focus setting, or have each exercise remember its last box and send keys to it directly. Both would mean per-exercise bookkeeping for something the ordinary focus rules already handle once the container stops grabbing focus. The exercise code stays as it is.

A second gap is hidden widgets. The rows of the scheme in exercise 8 move with the task, and tab pages switch. TControl::ApplyVisible only calls setVisible. When the focused widget, or one of its ancestors, is hidden, the focus can stay on something invisible, and typing vanishes. I'll add a small FocusOutOfHidden helper. It does nothing if the hidden widget is null, if nothing has focus, if the focus widget is still visible, or if the focus widget is neither the hidden widget nor inside it. In every other case it hands the focus to the hidden widget's window, unless that window is itself the focus widget. ApplyVisible calls it after hiding. TPageControl::LayoutPages calls it for each page that is not the active one, because pages are shown and hidden there directly and not through ApplyVisible. Sending the focus to the window is a neutral fallback. Guessing a "next" box would be arbitrary.

Some edge cases need care. Hiding a widget that never held the focus must leave the focus where it is, and the isAncestorOf check covers that. The keyboard must still reach the box after the keypad has been used, so the pad must not take the focus even briefly. Clicking a second box must move the pad's target, and the first box must keep its own contents.

In the desktop test I'll add a helper that returns the focused answer box. It goes through the TWidgetLink of the focus widget to its TRichEdit. This matters because exercise 8's boxes are addressed by index and their rows move, so a name comparison like FokusName would not say which box is meant. The test includes UZqK1_3H1.h for the exercise type.

The test should pin down this sequence. In Runden, a wrong "9" typed from the keypad is removed by its backspace while RichEdit1 keeps the focus. Then the rounded value is entered key by key, and the keypad's Enter brings up the "richtig" message. In exercise 8, clicking RichEdit[9] gives a focused box, SpeedButton[9] types "7", and the focus stays on that same box. SpeedButton[1] clears it, and typing "3" on the real keyboard still reaches it. Clicking RichEdit[12] moves the focus to a different box, "1" lands there, and the first box still reads "3". Screenshots at both points help when this breaks.